The public helper that registers the collation and functions and sets the pragmas on an already open SQLite connection is called `prepare`. That name reads as if it prepares a SQL statement. It should get a name that says it configures the connection, so callers aren't misled.

Today `open` opens the database. On success it calls `prepare(db, error)`, and unless the mode is `OpenMode::Create` it also checks `holdsTables`. If either step fails, it closes the named connection. `prepare` takes the sqlite3 handle from `handleOf(db)` and installs the custom collation, the functions and the pragmas. In a Qt/SQL codebase, "prepare" clashes with statement preparation (`QSqlQuery::prepare`), so the name invites confusion. I'll rename it to `configure`, which matches the header comment describing what it does. A wrapper or alias under the old name would only keep the ambiguity alive.

Behaviour stays the same: the signature, the `[[nodiscard]]` and the default `error` argument all carry over. In this file only the definition and the call in `open` change, and the header declaration changes with them. Other callers that use the connection outside `open` probably exist, such as tests or tools that open a database themselves, and they need a search and update or the build breaks. Existing tests of opening and configuring a database should pass unchanged once they use the new name.